The end-to-end harness can run dbusmock services on a test bus, but it can only stop all of them together, and it has no way to see what the program under test called on those services. We need tests for outside brightness changes and for backlight device replacement. For those, a test has to take down one mocked service while keeping the others running, wait until its name is really gone, and read back the calls the program made.

At present SessionBus::Serve starts a dbusmock process for a template, pushes it onto mocks_, and waits until the bus name has an owner. StopServing terminates every mock and clears the list. Nothing records which process owns which name, so there is no way to end only one. I will keep a names_ vector parallel to mocks_, push the bus name in Serve, and clear it in the existing StopServing. I considered a map from name to process, but parallel vectors keep the current ownership and start order unchanged. The new StopServing(busName) finds the first matching index, terminates that mock, waits for it to finish up to 3000 ms, and erases it from both vectors. Terminating alone does not promise the name has left the bus. So it then uses Eventually, with up to 5000, to poll NameHasOwner until the reply contains "boolean false". If no mock had that name, it still waits for the name to be unowned, which does no harm.

For logging, Serve takes an optional logFile and passes "--logfile" to dbusmock only when the file is non-empty. The default argument in the header keeps existing callers as they are. A test should pin down several things. Stopping one service leaves the others answering. The stopped name reports no owner. A served template with a log file records the method calls the program makes.